Looking up a frame id in the known-frames table is on the hot path: every frame read during a tag load is described, and each description asks the table for its row. Today that look-up goes through a general-purpose hash map, which costs a library call and hashing on every frame. The look-up should become a cheap, self-contained probe. Its answers must not change: the first matching row wins, the 3-character ID3v2.2 ids stay apart from the 4-character ids, comparison stays exact and case-sensitive, and unknown ids or ids of the wrong length still give nothing.

Right now `FindKnownFrame` rejects any id whose length is not 3 or 4. It then asks a lazily built `KnownFrameIndex` that holds two `std::unordered_map<uint32_t, int>`, one for the four-character ids and one for the ID3v2.2 ids. Each key packs the id's bytes into a `uint32_t`. Because the maps are filled with `emplace` in table order, the first row keeps an id that appears twice. The result is correct, but every described frame pays for a map find. Elsewhere we are already trying to keep the load path free of library calls, so this look-up stands out.

The table is small and fixed, so I will replace the maps with two open-addressed arrays. Each has 256 slots, uses linear probing, and spreads keys with a multiplicative hash whose top 8 bits pick the slot. Each slot stores the packed key and the row index plus one in a `uint8_t`, so 0 can mean a free slot. A `static_assert` pins `KnownFrameCount * 2 <= kSlots` and `KnownFrameCount < 255`. That keeps the table at most half full, so every probe reaches a free slot and ends, and the row index fits in the byte. I considered a sorted array with binary search, but that needs several comparisons per look-up. Keeping the map and calling reserve still leaves the hashing call in place. At half load, a direct probe is short and branch-light.

Insert has to keep the first-row rule. When it finds a slot that already holds the same key, it returns without overwriting. Find stops at the first free slot and returns nothing. The two tables stay separate, so a 3-byte key never meets a 4-byte key. The length guard stays in `FindKnownFrame`, and `Find` chooses a table by `id.size()`. The key function switches to `size_t` so it can take the view's size directly. No case folding is added, because the table's ids are already upper case and lower-case input must still miss.

Other code leans on this. The frame-class choice cache in the registry is being reworked in the same spirit: it drops its own `unordered_map` for an open-addressed table and now also remembers the `TKnownFrame` row for each id. `TBaseFrame::UpdateDescription` is split so that a `DescribeWith` helper applies a row, which could let a caller hand over a row it already has. These changes probably rely on `FindKnownFrame` being cheap and returning stable pointers into `KnownFrames`, and my change keeps both true.

The test should go through every row and check both of its ids. For each one, it should compare `FindKnownFrame` against a plain linear scan that picks the first row with an equal id, which pins the first-row-wins rule and catches probe mistakes. It should also check ids that must miss: an unknown 4-character id, an unknown 3-character id, a lower-case id, a 4-character id cut to 3 characters, and ids of length 1, 0 and 5.